Several lesson tests repeat the same long setup to capture what a worked solution prints: clear the panel, zero animation speed, auto-continue at pauses, log printing, then restore the wait hook. Each copy can drift. I want one shared way for these tests to capture worked-solution output.

Right now this test, like its siblings, clears the lesson panel's canvas and sets gAnimSpeedUnit to 0. It installs a SetScriptWaitStep callback that sets gContinueFlag on ScriptWait::Pause. It builds a Visit and calls WorkedSolution inside a PrintLogScope that fills a PrintedPiece vector, then clears the hook with SetScriptWaitStep({}). The same dozen lines sit in several test files. One of them runs the sequence twice and reuses log after clear(). The tax-style tests also set v.ProblemType first.

I'll move this into a support header, worked_run.h, as RunWorkedSolution. It takes a callable that receives the Visit and returns the log. Taking a callable rather than the lesson keeps per-test tweaks like ProblemType inside the lambda. gModeCode stays set by the caller.

Two things need care. First, the helper must reset the wait hook and clear the canvas on every call, because a second run has to start from a blank panel with a fresh log. Second, the existing assertions on runs and line positions have to keep passing unchanged. That is the check.